When a keyboard escape sequence is cut short by a line end, for example ESC [ or ESC O followed directly by a newline, the decoder swallows the newline as if it were the sequence's final byte. That newline should stay in the input and be read as its own key, or end the line a number is read from, so later reads stay in step.

In decode_key, ESC O currently consumes whatever byte comes next with next() and passes it to arrow_code. The ESC [ path consumes parameter bytes in the 0x20–0x3f range, then consumes one more byte as the final byte, whatever it is. A '\n' after the introducer is therefore eaten. For "\x1b[\nq" I get Other and then Key_Q, when I want Other, Other, Key_Q, with the newline surviving as an Other key.

I'll merge the two introducers into one path. Only '[' gets the parameter loop, and that loop now uses peek() and advances in_pos itself. Then I peek at the final byte and consume it only if it lies in 0x40–0x7e. Otherwise I return 0 and leave the byte unread. Checking the whole range is better than special-casing '\n', because no byte outside it can end a sequence. End of input still works: peek() presumably returns -1 there, which is below 0x40, so "sequence cut by the end of input" still gives Other and then End. The tests should pin down both introducers: ESC [ followed by a newline and q, and ESC O followed by a newline and then a number line.